A scan can be cancelled by answering cancel to StreamSeek. If the user instead cancels through DSSeek during a source read, the read fails with error code 0, the same as a medium that is not ready. The scan then treats it as an unreadable block and keeps going. Its zeros can also stay cached and get handed out as real data. A cancel should stop the scan whichever callback carries it, and the log should say which callback it came through. Once any cancel is seen, no later progress answer should take it back. A cancel that arrives while a recovered file is being delivered should end the scan after that file.

Today ScanRun::StreamCancelled only reacts to the stream's CancelSeen flag, and the stream sets that flag only when StreamSeek answers cancel. Its log line always says "cancelled in StreamSeek". A DSSeek cancel fails the transfer with code 0, which looks exactly like a not-ready source, so the stream cannot tell the two apart from the failure alone. I plan to have the engine count DSSeek cancels. The stream then compares that count before and after each transfer and sets cancelSeen_ plus a DSSeek marker when it moves. I am not going to read meaning into error code 0, because a not-ready medium returns the same code. The stream also has to stop fetching after a cancel. It has to discard any single-block cache chunk that a cancel cut instead of leaving its zeros cached. A cancelled read-ahead run should not be recorded as a failed run either.

On the scan side, StreamCancelled should name DSSeek or StreamSeek by asking the stream which one carried the cancel. ScanRun::Cancelled must return true straight away once cancel_ is set; otherwise a later ScanProgress call could clear it. Deliver should call StreamCancelled after FileRecovered, because the event handler's copy reads through the stream and may hit the cancel there. Tests should cover several cases. A DSSeek cancel should end the scan with the DSSeek log line. A not-ready failure should still count as unreadable. Cancelled blocks should never be served from cache. A cancel during delivery should stop the scan after that file.